Exporting a picture from the container to a BMP file today requires holding the whole picture in memory as 32-bit pixels first. For large images that is wasteful. The BMP should be written straight from the container's stored pixel words, in one pass, with identical output bytes.

Today the path from container data to BMP bytes takes two steps. PixelsFromWords turns already-decoded 16-bit RGB565 words into 32-bit pixels, and Bgr24FromPixels then makes the blue, green and red bytes. WriteBmp24 only accepts a whole Picture. The container, though, stores words as little-endian byte pairs, so a streaming writer that is handed raw entry bytes needs one routine from those bytes to BGR. I am adding it next to PixelsFromWords. Each word is read with DecodeFixed16 at i * kPixelWordSize, expanded through Rgb565ToColor, and its bytes are stored as c >> 16, c >> 8 and c. I tie this routine's byte order to Bgr24FromPixels, not to any separate layout rule. Both buffers get __restrict, and the loop carries the same BOOTPANE_PIXEL_LOOP annotation as its neighbours.

The BMP writer is already gaining a filler-based overload that asks for runs bottom-up, with long rows split into several runs. CheckContainer now reports each entry's word offset and word count. Together these let a caller seek to the right bytes and fill each run. The routine needs no alignment or endianness assumptions of its own, because DecodeFixed16 handles that. A test should confirm that, for random words, the output matches PixelsFromWords followed by Bgr24FromPixels byte for byte. It should also cover count zero, and extreme values such as 0x0000, 0xFFFF and pure red, green and blue.